Formatting many cells at once is slow. Grouping a large grid is the worst case, because it can create formatting records for tens of thousands of cells and then free them all together, and regrouping does the same again. Allocating and freeing these per-cell records should cost much less. Behaviour must not change, and memory checkers must still catch leaks and uses after free.

Today every TCellProperties comes from the global heap, one allocation for each formatted cell. NewCellProperties checks whether the slot already holds an object and builds a fresh record. When a grid is grouped or filled again, the same large batch of records is freed and then made again. FindProps also runs a dynamic_cast on every lookup. I want a class-level operator new and a sized operator delete that take fixed-size slots from blocks and keep freed slots on a free list, reusing memory the grid has already touched. Any other size, such as a subclass, falls through to the global operators. These records are only made and freed on the main thread, like controls, so I need no locking, but the header should say so.

Under AddressSanitizer each slot has to be its own block, so a record nothing points to still shows as a leak. Freed slots get poisoned, so a use after free is still reported. The pool itself is never destroyed, because records may be freed while statics are being torn down. I am also folding the slot check and creation into FindOrMakeProps, which reports through AMade whether it made the record and returns nullptr when the slot holds some other object. FindProps can compare typeid exactly before it falls back to dynamic_cast. Tests should check that freed records are reused, that a subclass still round-trips through the heap, and that a slot holding a foreign object gives nullptr.